Startup feels slow: the app builds the main window first, then reads the last dictionary from disk and sorts every headword into the list. With large dictionaries the user waits on this. The dictionary should be read while the window is built, and its lines should arrive already in order, so the first view shows up sooner.

The view header declares one OnCreate taking a file name. It calls DictDocument::OpenAtStart, which either opens the file or falls back to OpenLastFile. Either way it loads synchronously after the frame exists. The listener then gets OnListReset, and the list model's setEntries sorts everything itself. The app will now start a StartLoad before constructing CMainFrame, so the view needs an OnCreate overload that takes that load. The old file-name overload can construct a StartLoad itself, passing false for what is probably the background flag, and delegate. The document finishes the load, swaps in the words, and reports the pre-sorted lines. Those go through a new listener callback, OnListSorted, that carries the count of unkeyed lines, and the view forwards them to SetSortedEntries.

I keep OnListReset for the other paths, which still deliver unsorted entries. A test should check that the case with no "LastFile" leaves the list empty. It should also check that lines set as pre-sorted come out in the same order as setEntries would give, including the unkeyed tail.